The pulse extractor keeps its own flat copy of every per-cell and per-sample calibration offset, filled in by the analyzer one channel and cell at a time after each load. That gives two sources of truth for the same numbers, costs a full copy on every load, and can drift from the loaded table. Setting offsets by hand is also awkward, because one call sets both offsets at the same index. The extractor should read its offsets directly from the loaded calibration table, and having no table should mean the words are decoded raw. Calibration tests should build a real table.

Right now `PulseExtractor` owns two vectors, `m_cellOffsets` and `m_sampleOffsets`, each sized `channelCount * cellCount`, and a `m_calibrated` flag. `setCalibrationOffsets(ch, index, cellOffset, sampleOffset)` writes both vectors at the same index. `Analyzer::loadCalibration` loads `calibrationTable`, then walks every channel and cell to copy `cellOffset` and `sampleOffset` into the extractor, and finally switches calibration on. In `decodeWords` the per-sample correction subtracts `cell[c]` and `sample[i]`. Here `c` is `(stop - 1 + i) & (cellCount - 1)`, so it stays non-negative even when the stop word is negative.

The problem is duplication. The table already holds these offsets, and the extractor holds a second copy that only matches as long as every load runs the copy loop. Because one setter writes a cell offset and a sample offset at the same index, the calibration test has to work around it. To put a cell offset at `cell` and a sample offset at `sample`, it calls the setter a second time when `sampleOffset` is nonzero, and it has to pass `cellOffset` again when `cell == sample` so the second call does not reset it to 0.0. That workaround shows the interface does not fit how the offsets are actually indexed.

I want the extractor to hold a `const CalibrationTable *` and ask the table for the corrected value on each sample, with null meaning no correction. I could instead keep the copy and give it separate cell and sample setters. That would fix the test's awkwardness but keep the second copy and the per-load copy loop. A pointer is cheap here because the `Analyzer` owns both `calibrationTable` and `m_extractor`, so their lifetimes match. The cost is a contract: the table must outlive its use and must not change while the extractor is reading it. I'll state that contract next to the setter.

In `loadCalibration`, the extractor is detached before loading and only pointed at the table after `load` succeeds and `isLoaded()` is true. If a load fails partway, any state left in the table must not be applied. I still need to check that the table's per-sample correction subtracts the cell offset and then the sample offset, exactly as `decodeWords` does now. The result then goes through `roundToWord` as before, so the existing clamping of huge and infinite offsets should hold. The old setter silently ignored out-of-range channels and indices. Whether the table's own setters guard their indices still needs a look.

Other changes follow from this. The header includes the calibration table header and no longer needs `<vector>`. The constructor stops allocating the two vectors, and the old setter goes away. The old `isCalibrated()` query is replaced by a `calibration()` accessor that returns the table pointer. Any caller of `setCalibrated`, `isCalibrated` or `setCalibrationOffsets` elsewhere has to move to the table pointer, and I need to search for them. I'll also reflow the touched files to the project's line width and brace-spacing style, since several data rows run long.

For the calibration test, I'll build a `CalibrationTable`, allocate it, set the cell offset at `cell` and the sample offset at `sample` independently, and attach it to the extractor. The same rows should keep passing. The checks stay the same: the decoded value at `sample` equals `expected`, and every other word stays 0. The huge positive, huge negative and infinite offsets must still clamp to the expected words. Detaching the table must bring back all 1024 raw zero words. That last check pins down that a null table really means no correction.